The `ImgDatas` sources do not match the project's formatting style. Short `if` statements are split over two lines, and the computation of `need` in `claimProblem` runs past the column limit. The wanted outcome is that these lines follow the style and that behaviour stays exactly the same. That keeps later diffs free of whitespace noise.

In `claimProblem`, the `need` product of images times pixel bytes plus per-image overhead sits on one overlong line. The early return when `need <= room` takes two lines. In `add`, the budget reset when `m_images` is empty and the `keep(img, idx)` return on matching width and height are each split over two lines. The rest of the code base probably follows a formatter configuration that puts short single-statement `if` bodies on the same line and wraps at the column limit. This file drifted from that, and the neighbouring files that call `claimProblem` need the same treatment.

I will only re-wrap lines. I will not touch the logic: the `long double` cast, the `<=` comparison, the `room` choice between `setMemoryBudget()` and `m_budget - m_heapBytes`, and the refusal strings all stay as they are. Running the formatter is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing tests for memory claims and size mismatches should pass unchanged, and that confirms the reformat changes nothing in behaviour.